When a board run from the command line cannot send a file, it prints the graphical window's Chinese sentence after "download: ", and when the sender refuses a frame it prints whatever notice text the sender produces. Neither matches the rest of the tool's command-line wording. The download should report why a file failed as a plain reason: cannot open, not a regular file, too large, cannot read, or size changed mid-read. Frame refusals should be reported the same way. Each front end can then word the failure in its own style, and the window keeps its current Chinese messages.

Today `FileDownload::nextFile` calls `ReadWholeFile`, which throws a `DownloadError`. That error already carries the finished Chinese sentence built from `DownloadText`. The download copies `e.what()` into `m_outcome.text`. Both `BoardRun::downloadFinished` and the window's `DownloadFileGroup::tell` then pass that text on unchanged. So the download, which by its own comment "shows nothing", is in fact choosing the operator's wording. `BoardRun::sendFrame` has the same problem: it catches the sender's `notice` string and uses it as the reason a frame was not sent.

I want the outcome to carry facts and not prose. `DownloadOutcome` gets a `fileProblem` kind, plus `bytesRead` and `fileSize` for the size-changed case. `text` holds only the system's reason, for CannotOpen and CannotRead. `ReadWholeFile` returns false and fills the outcome, so no exception is needed. The `DownloadText` strings leave the download header and probably go to the widgets' notice text header. `DownloadFileGroup::FileErrorText` rebuilds the same Chinese sentences as before. On the command-line side, the sender probably has to emit a `refused` signal with a `Refusal` reason, and `MaxDataBytes` and `CommandBytesSize` need to be reachable from outside so I can word DataTooLong and FrameTooLong myself. I would rather not parse or translate the existing strings, because that would tie the command line to the GUI's wording.

In the command-line file, a message function for refusals and one for file errors both use a switch with no default. That way the compiler can warn when a new enum value appears. PortClosed, CannotOpen and the unexpected None fall through to the final return, so None still gives a readable "cannot be opened" line. Paths go through `QDir::toNativeSeparators`. SizeChanged prints bytes read against the file's size. TooLarge covers any file larger than the largest `quint32` value, which I word as "4 GiB or larger". The NotAFile check applies only to a path that exists and is not a regular file. A missing path goes on to the open failure instead. After a failed read I clear `m_contents` so nothing half-read is left behind.

Tests should cover each file problem and check both the command-line line and the window's Chinese text, including the numbers for SizeChanged. They should also cover each refusal reason from `sendFrame`, and check that FileError still exits with `ExitCode::Download`.